The decode command takes no limits on how large a page it will rebuild or how much memory it may use. Print already accepts --max-pixels and --max-memory, but decode rejects them as unknown options. A raster file that claims a huge page, or a preview that would need far more memory than expected, can only be refused on the print side. Decode should accept the same two options with the same meaning and the same ranges, so it can refuse such pages up front. Its help text should list both options and their defaults.

Today parsePrint handles --max-pixels inline: it takes an integer from 1 to 2^40 and stores it in command.imageLimits.pixels. It also handles --max-memory inline: it takes a MiB count from 1 to 1<<20, shifts it left by 20, and stores the result in imageLimits.memoryBytes. parseDecode has no such branches, so either option falls through to unknownOption. Copying the two branches into decode would duplicate the ranges and the unit conversion, and the two commands could drift apart. I'd rather pull them into one helper, parseLimitOption, that takes the option, the cursor and an ImageLimits. It returns false for anything else, so each parser's else-if chain can call it with an empty body. The order matters. The helper has to come before the generic "starts with -" check, or that check would claim the options first.

DecodeCommand needs an ImageLimits member, here called limits. Its defaults are probably defined on ImageLimits itself. The help text gives 268435456 (2^28) pixels and 1024 MiB, and those numbers need a look to confirm they match the struct. The limits only matter if decode enforces them. The rest of this work supplies the pieces for that: previewMemoryBytes estimates what a PreviewBuilder holds, and largestPlaneStream bounds a band's stream size. Where decode compares these against limits still needs checking.

Tests should cover a few things. decode should now accept both options and store them. Print's behaviour should stay exactly as before. Values outside the ranges should be rejected: 0, and anything above 2^40 for pixels or above 1<<20 for MiB. --max-memory should be scaled to bytes. A decode of a page larger than --max-pixels should fail with a PageError rather than allocating.